The viewer's time plot does not respond to the mouse. A left press anywhere is handled the same way: dragging turns the view, and a short click picks whatever lies under the pointer in the 3D scene. Users want the plot itself to be usable. Clicking in the plot should pick the sample at that time and clear any selected range. Dragging across the plot should select a range of times and follow the pointer while dragging. It should not turn the view. This lets a user look at a stretch of the recording directly from the plot.

Today onMouse overwrites the whole Drag struct on every left-button event. On release it computes whether the press was a click, meaning it moved less than CLICK_MOVEMENT pixels in squared distance. If it was, it calls pickAt(x, y) in the viewer window. onMotion turns the view by the pointer's movement whenever a drag is active. Nothing knows whether the press began in the time plot, so a press there both rotates the scene and picks in 3D, which is wrong for that panel.

I'll record in Drag whether the press landed in the plot, asking timePlotHolds(x, y) on GLUT_DOWN. On release I only clear active and keep the rest, so downX survives. I read the plot flag before clearing. A plot press that ends as a click goes to clickTimePlot(x). A moved plot press goes to dragTimePlot(downX, x, true). Everything else keeps the old pickAt path on click. Press events return early. During motion, a plot drag skips turnByDrag. It calls dragTimePlot(downX, x, false) only once the horizontal distance reaches CLICK_MOVEMENT, so a jittery click shows no range. Only x matters because the plot spans time horizontally, which is why I use std::abs and add <cstdlib>.

The plot functions, pickRow and the "range A B" / "range none" trace live elsewhere and still need a look. Tests should pin these down: a click in the plot picks and clears the range, a drag traces the range once done, a press outside the plot still turns the view and picks as before, and small motion inside the plot leaves the range alone.